The generator keeps all of its state in a single header, split between two catch-all objects. One of them mixes the Spin and trace output files, the blank-line flag, the checker's last global label and the run's mistake marker. The other mixes the tables with the input file and the template name. Any test or module that needs one of these pulls in all of them, and it is hard to tell which part of the generator owns which piece of state.

I want that state grouped by the part of the generator that owns it, with narrower headers to match. This must not change any behaviour, and the insert tests must still cover what they cover today.

Today every generator test includes one header, generator.h. The insert tests touch state through two globals. Expansion holds BlankPending, MarkerWritten and LastGlobalLabel. Tables holds the library, opcode, variable and method tables, and also GeneratorFile and TemplateName. The sibling checker and spin-file tests show that the same Expansion object also holds SpinFile and TraceFile. So one object covers output files, blank-line suppression, the checker's memory and the run-wide "first mistake" marker. Meanwhile "Tables" carries an open input file that is not a table at all.

The problem is plain mixing: unrelated concerns share the same struct. That hides ownership, and the lifetimes inside one object differ. The checker test LastGlobalLabelCarriesOverIntoTheNextExpansion shows the label outlives an expansion. FirstFindingOfTheRunIsMarkedAfterTheLine shows the marker is per run. BlankPending and the output files belong to writing one Spin file. Keeping them together invites a reset of one to wipe the others.

So I am splitting by owner. The output side becomes SpinOutput, holding SpinFile, TraceFile and BlankPending. The checker's label moves to Checker.LastGlobalLabel. The run-wide marker moves to Mistakes.MarkerWritten. The generator input file and template name move to Input, which leaves Tables with only the tables. The headers follow the same lines: checker.h, inserts.h, spin_output.h and tables.h, plus reader.h where a test needs it. I considered keeping one header that re-exports everything, or nesting sub-structs inside Expansion. Either would keep the tangle while only renaming fields, and tests would still compile against everything. Separate headers make each test state what it depends on; this file needs the checker, the inserts, the spin output and the tables.

Behaviour must not move. Several things are easy to break. ResetGenerator and the fixture's StartExpansion and CloseFiles probably have to reset each new object the same way the old ones were reset. LastGlobalLabel in particular must not be cleared when the output files are reopened. InsertLccCode must still clear the blank flag, and InsertMethods must still leave it set. The EmptyTables rows must keep their blankPending results whichever value the flag starts with. InsertLibPtrTable must still update the checker's last label to "LibPtrTable". Messages and counts stay identical. That includes the warnings about Spin reserved words, and the clash checks against the kernel template named through TemplateName, including the shipped Kernel_110.

The other generator tests need the same renames. The checker tests, the spin-file insert tests and the fixture that opens demo.$gn all reach into these objects. The production sources that define and use the objects need it too. The expansion fixture probably needs a look, since its helpers open and close SpinOutput's files.

For tests, the existing assertions are the pin. They should read the new owners and expect exactly the old Spin text, trace text, console output and error counts. The fixture opens demo.$gn through Input.GeneratorFile, and NextGeneratorLine must keep returning the next unread line after InsertLccCode. The carry-over test for LastGlobalLabel across reopened output files matters most, because it is the one that would catch a wrong grouping of lifetimes.